Finding description pictures runs the picture patterns over the whole description. A description can run to megabytes while holding only a few dozen pictures, and the matcher then spends almost all its time on text where no match can ever begin. Picture extraction should stay quick on such descriptions. The result must not change: every match and every captured address has to come out exactly as a run over the whole text gives it. That includes case-insensitive matching, matches that overlap where a pattern could begin, line breaks, invalid UTF-8 and non-ASCII characters that fold to ASCII letters.

Today RegexMatcher::Execute always makes a sanitized copy of the text and walks a u32regex iterator over all of it. Both picture patterns, the IMG one and the background one, can only match where a fixed ASCII prefix stands. So I want a second entry point that takes that lead, finds each place where it occurs (case-folded when the pattern ignores case), and starts the regex there anchored with match_continuous. It passes match_prev_avail and the true start of the text so that lookbehind and word boundaries see what they would have seen. After a hit, the search goes on from the end of the match, or one byte further on for an empty match, the way the iterator advances. A lead with no match just moves on by one byte. Execute and the new method then share one Run body, and only text that is not valid UTF-8 gets copied.

The trap is case folding. Ignoring case, the Kelvin sign U+212A matches "k", so a lead of "background" would miss "bac\u212Aground". The lead for that pattern has to be "bac", and the header should state the rule: the lead is ASCII that no other character matches even ignoring case. The matcher now has to remember ignoreCase from Create to choose between FindNoCase and plain find. Callers in the description code go through a small helper that picks the lead for each pattern.

Tests compare the new method with Execute on the same pattern: match count, each MatchText and each SubMatchText(i, 1). The cases include a lead with no match before it, matches that span several leads, a newline that stops ".", invalid bytes, the Kelvin sign and empty text. The fuzz target does the same on the cleaned description, up to 4096 bytes, because both methods go quadratic on a text made only of leads that never match.